The cover code keeps its thumbnail and contents-cover bitmaps as namespace-scope globals, and the album views reach the library and view catalogues the same way. Their lifetime is simply that of the module, and any code can touch them whether or not the plugin is running. I want these objects to belong to one plugin-owned state whose lifetime is explicit. Code that needs them should go through that owner and cope when there is none, before start-up or after shutdown. Cover loading and release must not fail or crash then, and what users see on screen must not change.

Right now this file defines g_thumbnailBitmap and g_contentsCoverBitmap at namespace scope, next to the file-local g_shownCover and g_missingCovers. The helpers write straight into the globals. showPicture hands the control the new bitmap and then moves it into g_contentsCoverBitmap. showKeptPicture compares g_shownCover against that global to reuse an unchanged decode. fillThumbnailSlot resets g_thumbnailBitmap and pushes it into the image list. firstSongFiles reads g_libraryCatalogue, and the album list code reads g_viewCatalogue. None of this has an owner that is created and destroyed at a known point, and nothing checks whether the plugin is up at all.

I'll move the two bitmaps into the plugin's state object, the same one that holds the library and view catalogues, and reach them through pluginState(), which can return null. I could call pluginState() inside every helper, but then each helper would need its own null check, and the state could in principle differ between calls in one load. Instead I fetch it once in loadAlbumCover and return 0 if it is missing. I pass a reference into loadCover, which stores a pointer in CoverRequest. From there, showKeptPicture and fillThumbnailSlot read request.state, and showPicture and showPlaceholder take the state explicitly. Because of this, showKeptPicture now takes the whole request instead of just the control, since it needs both the control and the state. The catalogue reads that only need a pointer go through the libraryCatalogue() and viewCatalogue() accessors, and code that assigns the view, like applySearch, takes the state's fields directly.

Some edge cases need care. With no state, loadAlbumCover returns 0 before the placeholder path runs. That is deliberate: the placeholder bitmap would have nowhere to live. releaseCoverBitmap must still clear g_shownCover and g_missingCovers unconditionally, and reset the bitmaps only when the state exists. showPicture has to keep its order, so the control takes the new bitmap before the old one is released by the move-assign. A thumbnail request (null pictureControl) still resets the state's thumbnail bitmap first, as before.

g_shownCover stays a file-local global rather than moving into the state. It is only a cache key, and showKeptPicture checks that the state's contents bitmap is non-null before trusting it. So a reset bitmap makes it harmless, and releaseCoverBitmap clears it anyway.

Other places have to change too. Every user of the old module_objects header switches to the new plugin state header. That covers the album list refresh and sort, updateSelectionInfo, applySearch, stepAlbum, shownAlbum, albumDisplay and answerFind. Each of them except applySearch and albumDisplay takes a local pointer from viewCatalogue() and checks it before use. applySearch instead needs the state itself to refill or create the view catalogue. The header comments that mention g_viewCatalogue by name should describe the view catalogue instead. I still need to check for any other remaining uses of the old globals, and where the state is created and destroyed relative to the album window.

For tests, I want four things pinned down. loadAlbumCover with no state returns 0 and leaves the picture control alone. releaseCoverBitmap with no state does not fault and still forgets missing covers. Showing the same unchanged image file twice reuses the stored bitmap rather than decoding again. A thumbnail load fills the image list slot and leaves the state's thumbnail bitmap set, while a failed load leaves the contents control showing the placeholder.